The GL device can only draw geometry that is streamed in every call through the immediate-mode paths, so atomics and world sectors have to re-send all their vertices each frame. The device interface now has retained meshes (CreateMesh, UpdateMesh, DestroyMesh, DrawMesh, RasterHasAlpha), but the GL device still falls back to the do-nothing defaults. It should keep geometry in GPU buffers, update parts of it in place, and draw per-material ranges with lighting, texturing, UV transforms and skinning. It must leave the caller's render states and Im3D lighting as they were, and survive GL release and device teardown.

At the moment GLDevice draws through DrawIm3D and DrawIm2D, which push vertex data into shared stream buffers. DrawIm3D also builds the object transform inline from draw.ltm: the clip-times-world matrix, the depth plane terms and the world normal matrix, with identity when there is no ltm. A mesh draw needs exactly that transform, so I want to move it into a SetObjectTransform helper that both paths call rather than copy it.

For storage, each mesh gets a VAO, one vertex buffer and one index buffer. Inside the vertex buffer I lay the attributes out as consecutive sections, in the order positions, normals, colours, UVs, then bone indices followed by weights. I allocate the whole buffer once at creation and size it from the vertex count. Interleaving would pack better, but UpdateMesh replaces named parts, and separate sections let each part be rewritten with glBufferSubData into its own section and no re-packing. One buffer with sections also keeps the object count lower than a buffer per attribute. The attribute pointers live in the VAO, so UploadMesh sets them when a section is written and records the part in a present mask. For indices, I reallocate when the count changes and otherwise write in place. UploadMesh reports failure through glGetError, and CreateMesh then destroys the half-built mesh.

DrawMesh must not leak state. The material owns the texture raster, filter, both address modes and, when transparent, vertex alpha. I save those five render states, override them, call ApplyRenderStates, and put them back. Lighting is the subtle part. SetLighting overwrites the ambient, light count, directions, colours, m_lit and m_materialColour that an Im3D caller set earlier. So I save all of them, apply the draw's lighting, restore m_lit and the Im3D material colour straight away, and restore the light inputs after the draw. The draw's material colour goes only into the shader inputs. Bone matrices are copied as 3×4 rows, capped at kMaxBones, and only when the mesh actually has bone data. Otherwise the draw stays unskinned.

For attributes the mesh lacks, I set constant values on the bound VAO. Colour is black when lit and white when unlit, which matches what the interface promises. The normal is (0,0,1) and the UV is (0,0). I validate the range before binding anything: firstIndex is not negative, numIndices is positive, and their sum does not exceed the mesh's index count. A handle that is not in m_meshes is rejected.

Lifetime needs care. ReleaseGL deletes the GL objects but keeps each record, reset to an empty Mesh with vao 0. Callers may still hold the handle, and a zero vao makes UpdateMesh and DrawMesh fail cleanly. Before deleting buffers I bind VAO 0 and tell the cache via OnBufferDeleted, so it does not keep stale bindings. DestroyMesh always frees the record, but only touches GL when the vao is live and our context is current. The destructor deletes whatever records remain. RasterHasAlpha just reads hasAlpha from the surface storage. The header needs the Mesh struct, the m_meshes set, the new overrides, the two private helpers, and a MeshCount accessor for tests.

Tests should check the following. Create and destroy change MeshCount as expected. An out-of-range index range or a stale handle makes DrawMesh return false. The five material-owned render states and the Im3D lights are unchanged after a mesh draw. After ReleaseGL, meshes still count but no longer draw or update. Destroying a released mesh, or leaving meshes to the destructor, is clean. UpdateMesh with a different vertex count is refused.